When a second copy of Morvane starts, it is meant to hand over to the one already running and quit. Today the cross-process lock and the signalling pipe hang off the settings folder, so the pipe sits among the user's settings. Pipe files left by a crashed copy stay in place. And when the lock is held but nobody answers, the new start simply ends with no word, which looks like a crash. Lock and pipe should live in a private per-user runtime place. Leftovers from a crash should not get in the way. A start that cannot reach the running copy should fail visibly, with a non-zero exit and a note saying where the lock is.

Right now `SingleInstanceChannel` takes one folder, the settings folder. It derives a name from the hash of that folder's path and uses it for two things. The first is a `juce::InterProcessLock`. The second is a named pipe created as a child of that same folder, but only if the folder can be created. `claim()` tries the lock with a zero timeout and, on success, starts a `Listener` on the pipe. `signalRunningInstance` connects to the same path. So the pipe lives among the settings, and the lock is whatever JUCE's named lock maps to on the platform. When `claim()` fails, the application calls `signalRunningInstance()`, ignores the result and returns false. A start that finds a lock but no listener therefore vanishes silently.

I want two folders. The settings folder still only feeds the name, so two users or two settings locations stay independent. A separate runtime folder, found by `PlatformFiles::findRuntimeFolder()`, holds both a lock file and the pipe. The lock becomes `PlatformFiles::Lock::take` on `name + ".lock"` in that folder. I expose `getLockFile()` and `getPipePath()` so the caller can report the lock file's location. Since this process holds the lock once `take` succeeds, any `_in`/`_out` pipe files standing at the pipe path are leftovers from a dead instance. I delete them before starting the listener. Failing to listen still leaves the instance running; it just cannot hear later starts.

Edge cases matter here. If there is no runtime folder, or it cannot be created, `claim()` returns false. With no runtime folder, `signalRunningInstance` sees an empty pipe path and returns false at once instead of spinning until its deadline. In the application that path now logs that there is no private folder for the lock file and sets return value 1. When a folder exists but nobody answers, the log names the lock file instead. So without a runtime folder the program refuses to start. That is deliberate, because running without a lock would let two copies share one settings file. The application also needs the `PlatformFiles.h` include and the two-argument constructor.

Tests should cover several cases. Two channels on the same settings and runtime folders: the second `claim()` fails and its signal reaches the first. Different settings folders sharing a runtime folder: both claim. Stale `_in`/`_out` files at the pipe path are removed by a successful claim and do not stop listening. An empty runtime folder makes `claim()` and `signalRunningInstance` both return false, with an empty `getLockFile()`.